Loading code files is slower than it should be because every integer token goes through the C library's general-purpose conversion, and these files hold hundreds of thousands of integers. Integer reading should be faster while accepting and rejecting exactly the same text as now: optional minus, decimal digits, full signed 64-bit range, anything else reported as bad.

Today read_integer checks that the first character after an optional '-' is a digit. It then calls std::strtoll and sets errno to zero beforehand. It rejects the token if strtoll stops before the end or reports ERANGE. That is general-purpose machinery (errno, locale-aware parsing, base handling) run once per integer across a very large number of tokens. I want a small hand-written loop that accumulates the magnitude in a uint64_t, rejects any non-digit and rejects an empty digit string such as a lone "-".

The subtle part is the bounds. The magnitude limit is 2^63 for negative numbers and 2^63−1 otherwise, so INT64_MIN still parses. I test overflow before multiplying, as magnitude > (limit − d) / 10, so nothing wraps. The final negation is done as 0 − magnitude in unsigned arithmetic and then converted, which avoids negating INT64_MIN as a signed value. A test should pin INT64_MAX and INT64_MIN as accepted and one past each as bad. It should also cover "-0", leading zeros like "007", and the rejection of "+5" and "5-", so the new loop matches what strtoll accepted.